When a finished day journal is archived, the library starts the Info-ZIP zip program with the caller's whole environment. That means any ZIPOPT or ZIP options a user happens to have set change how the archive is built. The same is true of UNZIP and UNZIPOPT for the unzip run that tests the archive. A stray option can break the archive or its test, and the journal's archiving then behaves differently from one machine to the next. Archiving should ignore those variables. The general zipmain entry should keep passing the environment through unchanged.

Today zipmain checks its arguments, builds a null-terminated argument list and, where available, file actions that close descriptors above standard error. It then calls posix_spawnp with the fixed name "zip" and the global environ, and waits. Nothing filters the environment, so zip reads ZIPOPT and ZIP from whatever the caller has set. Running unzip for the archive test needs the same spawning path with a different program name, and zipmain hard-codes "zip".

I plan to move the body into a general iRunArchiverTool(program, argc, argv, dropped) and make zipmain call it with "zip" and no dropped names, so existing callers see no difference. Inside, I build a copy of the environment that leaves out every entry whose name is exactly one of the dropped names. That copy is an array of pointers to the existing environ strings, so no string is duplicated and no setenv or unsetenv touches the process-wide environment. This matters because the library may run in a process with other threads. Spawning a shell with "env -u" would go against the no-shell design, so I rule that out too. The match compares the dropped name's length and then requires '=' right after it. That way ZIP does not also drop ZIPOPT, and a longer name sharing a prefix survives. If the allocation fails, I treat it like a failed spawn and return -1, and I free the copy after spawning along with the argument list.

Edge cases: environ may be null, which gives an empty list. A null dropped list keeps everything. A null program name fails early.

The archiving code that calls zip and then "unzip -tqq" has to pass ZIPOPT, ZIP, UNZIPOPT and UNZIP as the dropped names, and the header documentation needs to say so. A test should set ZIPOPT or UNZIP to something disruptive and check that archiving still succeeds and the journal is removed only after the test passes. A second test should confirm that zipmain still passes those variables through.